A loaded page is drawn, and reachable by a screen reader, before the window has filled in its texts. A reader then keeps reading the built-in placeholder texts, for example when a page loads under an open message box. A field focused during that time also gets the focus too early, and the reader passes over it in silence. The page should stay out of sight until its texts are in, and then take the focus that was asked for.

Today the view shows the document as soon as it loads. Its only focus bookkeeping is m_nFocusIdle, which covers a pending FocusPage after the view gets the focus. Nothing stops OnDocumentComplete's SetElementText and FocusElement calls from landing on a page that is already visible. So I'll hide every page with a user style sheet until the html element carries a "shown" mark. After the window's OnDocumentComplete work, ShowLoadedPage sets that mark. Its script answers only after the next drawing, so the accessible objects exist first, and a timer answers instead when no drawing comes.

Until then, m_bShown stays false and a requested focus waits in m_strPendingFocus. Once the answer comes, the focus goes to that element, or to the page itself. The answer carries the document number m_nDocument, which counts committed loads, so a late answer from a replaced load is ignored. The test dump has to drop the mark from its markup. A test should check that the page is still hidden at completion with its new text in place, becomes visible, and ends with the focused field active.